The HID link tests lean on whatever data the simulator ships with by default. They expect ID:UID to read back as a particular value and write to a real-looking GPRS:APN1.ICCL key. If someone changes the simulator's default properties, these tests break even though the link itself works. They can also be disturbed by anything the simulated device announces when it opens. The tests should bring their own keys and values and prove only the transport: commands, replies, error text, unasked messages and replug. They should pass whatever defaults the simulator has.

Right now the fixture in SetUp builds either the in-process or the socket backend around m_Device, then the connector and the two channels. Every test then asks for ID:UID and expects 3A7F0C91B2. That value comes only from the simulator's built-in data, not from anything the test sets. CommandsAndReplies also writes and reads GPRS:APN1.ICCL, which works only if the simulated module already knows that key and accepts it. So the tests are tied to the simulator's catalogue of properties, which is a separate concern that can change for its own reasons.

I want the fixture to seed its own data before the connector exists. I'll set TEST:UID on m_Device->Module() to the same value as before, so the expected string stays familiar. I'll make the module accept unknown keys so that TEST:APN can be written and then read back. That keeps the multi-frame round trip, with net.example.org as the payload, without depending on any real key. I also turn off the device's announce-on-open. An unsolicited message at open time could land on the information channel, which is the risk I see. That would muddy UnaskedMessagesReachTheInformationChannelOnly, which expects the first information message to be STATE:ARM=1. I considered just updating the expected strings to match today's defaults, but that only moves the coupling. Test-owned keys under a TEST: prefix make the intent obvious.

There is one edge case to check. Accepting unknown keys must not stop a read of an unset key from failing. NO:SUCHKEY? still has to come back as #ERROR#0#, or the refusal path goes untested. I need to look at how SetAcceptUnknownKeys behaves in the module. It should let a write create a key, while a read of a missing key still errors. The setup also has to happen before the connector opens. It must apply equally to both media, and for the socket one the module is attached only on accept. That is why the unasked-message test keeps its first exchange, now asking TEST:UID. UnplugAndReplug relies on the property surviving a replug, which I expect since it lives on the module, but I should confirm that.

The tests should pin down these behaviours. A set property reads back exactly over both media. A write to a new key returns empty and then reads back. A missing key yields the error text. Unasked messages arrive only on the information channel. After a replug, the connector answers again with the test's value. Separately, the socket backend test now dumps its log on failure, which will help if any of this proves flaky.